When the same SDC text is read again against the same netlist, the kept read is reused, but every analysis still copies the whole set of constraints into its result. It also re-sorts the path rules' per-point index from scratch on every run. For designs with many path rules or named points, repeated analyses pay this copying and sorting each time, and the kept memory is duplicated per analysis. Analyses of a kept read should share its constraints rather than copy them, and should reuse the rule grouping worked out when the text was read. Results must stay the same.

Today SSC_ANALYSIS holds its own SSC_CONSTRAINTS by value. The caching layer stores a kept read's constraints in KEPT_READ and, on a hit in read_sdc_text, assigns them into the caller's SSC_CONSTRAINTS. That is a full deep copy of clocks, io delays, rules with their node vectors, and warnings. The analysis then takes them by move. On top of that, ANALYZER::index_rules walks every rule each run. For both sides it builds m_every, m_by_clock and m_named, then sorts the (node, rule) pairs. None of this depends on anything but the constraints themselves, so for a kept read it is the same work every time.

The fix is to make the constraints shared and immutable. SSC_ANALYSIS gets a std::shared_ptr<const SSC_CONSTRAINTS> plus a constraints() accessor, so readers like holds_max_delay just call through it. KEPT_READ stores the same shared pointer. A hit hands it out with no copy, and a fresh read is created with make_shared and handed to the caller, and to the cache where it is kept. I keep the by-value ssc_analyze overload so existing callers and tests still work, and add one taking the shared pointer. I considered caching the index inside the analyzer or in a side table keyed by the read. Putting it on SSC_CONSTRAINTS is simpler: it travels with the shared object, and its lifetime is exactly the read's.

The index becomes SSC_PATH_RULE_INDEX, holding every, by_clock and named for each side plus a built flag. It is made by ssc_index_path_rules, which the read calls. The index-building body moves into a free make_rule_index so the reader and the analyzer share one implementation. The analyzer uses c.rule_index when built is set. Otherwise it fills its own m_own_index and points m_ix at it, which matters for constraints built by hand in tests or passed without a read. The by_clock vectors are sized by clocks.size(), so the index must be made after the clocks are final.

Other things must follow. The size accounting in constraints_bytes should count the index's heap blocks, hence a bytes() method. Otherwise the kept-bytes limit undercounts. Every use of the member constraints across the analysis and query code must become constraints(). The shared pointer must never be null once analysed. While I'm in the required pass, I also want to record its pool's peak slot count as required_peak. That makes the memory of that pass observable, and it is 0 where the pass does not run.

Tests should check several things. Analysing the same kept read twice gives identical slacks and groups. A by-value analysis of hand-built constraints, with no index, matches one using the read's index. A cache hit returns the same shared object rather than a copy. The byte count includes the index. I would also check required_peak is 0 when the required pass is skipped and positive when it runs.